The reference index costs more memory and more time per probe than it should when every reference is a short plain DNA string, which is the common case. It always keeps a byte copy of every reference, even when a 2-bit code already holds all of it. Each key-table lookup also chases a slot chain that stalls on cache misses. We want an index that, for all-encodable reference sets, keeps nothing beyond the codes and lengths. Lookups should cost about one cache line each and overlap well across consecutive probes. Search results must not change.

Today the index always copies every reference into one arena and reaches it through ref_offsets. It keeps ref_codes only when the deletion table is built. The key table is a power-of-two array of 16-byte key_slot entries, each holding a code, a ref, a len byte (INDEX_SLOT_EMPTY when free) and a multi byte. Lookups probe linearly from the masked hash. When every reference is upper-case A/C/G/T of at most 32 bases, the arena duplicates information the codes already carry. Each probe then spends a byte of length and a flag byte per slot, and takes a data-dependent branch on where the key sits. That branch mispredicts and throws away the prefetches already issued for the next lookups.

My plan is to make the arena optional. With no arena, ref_codes become the references themselves, so they are kept regardless of the NO_* flags. Lengths come from ref_lens, or from a single uniform_len when all references share one. index_ref_len has to branch three ways. index_ref_bytes gains a caller buffer and decodes into it with dna2_decode. That function moves here from the probe code, which already has an identical probe_decode. I also want an index_ref_prefetch that touches whichever array the read will use. Probably the cleaner route for probe_measure is to send an arena-less index straight through probe_measure_code, so nothing decodes needlessly.

For the key table I'll use 64-byte buckets of five slots: five 64-bit key words, then five 32-bit reference words. The length folds into the word as a bit above the last base. A 32-base code fills the whole word, so 32-base keys get their own table, keys32. KEY_EMPTY (all ones) in the reference word marks a free slot. KEY_MULTI in the top bit marks a group start. That only works if references and group starts stay below 2^31 − 1, so the build must refuse more. A lookup computes a found-mask over all five slots without branching and returns the first hit. If the last slot is empty, it stops; otherwise it moves to the next bucket, wrapping. That stop rule relies on buckets filling from slot zero. The home bucket scales the high half of the hash by the bucket count, so sizes need not be powers of two. The table can then stay at most two thirds full without doubling.

Other code has to follow. visit_slot can no longer read code and len from the slot, so callers pass them in. index_key_refs takes the reference word. probe_key drops its key_slot_count check; the filter's length test already rejects an index with no keys, but I should confirm that holds when enc_lengths is zero. On the build side I need key_table_alloc with checked size arithmetic and 64-byte alignment via over-allocation. Insertion takes the first free slot or the matching word. Staged prefetching of home buckets would help insertion overlap its misses. Counting references in the slots' reference words during group layout also avoids a side array. Freeing must release both tables' alloc pointers, plus ref_lens.

There are edge cases to watch. A zero-length key gets word 1, so no word below 32 bases is ever 0. A 32-base key gets no marker bit. If every key is exactly 32 bases, keys stays empty, and the reverse. A table wraps from its last bucket to 0. A bucket can be full with the key in a later bucket. An empty-but-valid index can have both counts 0.

Tests should pin identical query results between arena and arena-less builds. That includes a mixed set with one non-encodable reference, uniform and varied lengths, and references of exactly 31 and 32 bases. Keys with many references should keep highest-index-first order. Colliding keys should spill past a full bucket, and an index with no encodable references should still answer correctly.